Several context and action menus, such as the template exchange and installed-template action menus, the catalog menu, the layout context menu and the red-eye aperture menu, have items with no keyboard accelerator letters. Every shown item should get its own letter, so a keyboard user can choose it with one keypress.

The context and action menus are built from plain localized titles and never get mnemonics. The plan is to call the Mnemonics helper's assignMissing on each menu's actions once the menu is built. That covers TemplateView::buildContextMenu, VQFileCatalogView::fillMenu, the installed action menu in TemplateManagerWindowController, and the aperture menu in PhotoView. Doing it once per menu in the shared helper is better than hand-writing "&" into every localized string, because it keeps translations clean and copes with any language. The downside is that action->text() now carries an ampersand marker. So any test that compares the text with a localized string, like this exchange-window test that looks up TM_EXCHANGE_IGNORE_ITEM before triggering it, has to compare Mnemonics::plainText(action->text()) instead. Without that, the match silently fails and nothing gets triggered.

The same fix applies to the grid drawer titles and the red-eye item checks, which need Mnemonics.h included. For tests, the red-eye menu should show that every item has a letter and that no two items share one. The main-menu test's letter check should get stricter too. It should skip separators and hidden items, require that each shown item has a letter, and report any letter used by more than one item.